The code uses Portuguese names for identifiers, such as definirAcessivel, instalarAcessibilidade, fabrica and papel. The rest of the project is moving to English names, so this mix makes the code harder to read and search for anyone who does not speak Portuguese. The accessibility helpers should get English names. Behaviour must stay exactly the same, and so must anything a screen reader sees or hears.

The file has an anonymous-namespace constant holding the property key and a factory function. The factory reads that property from a widget and, when it is set, returns a QAccessibleWidget with the stored role. It has definirAcessivel, which stores the role and sets the accessible name. It also has instalarAcessibilidade, which installs the factory once through a static bool initialised by a lambda. None of this is broken. The only need is naming: the header and the callers in the main window are being renamed in step to setAccessible and installAccessibility, so the definitions here have to match or the link fails.

I am renaming the C++ identifiers only. The property's string value "mvPapelAcessivel" stays as it is. It is an internal key that no user reads, and leaving it alone means any other code that might set or read it by that literal keeps working. Whether such code exists still needs a check. The user-facing strings stay in Portuguese for the same reason. The other callers of definirAcessivel, probably in the list window too, need a grep. A build plus the existing window tests, which look controls up by object name, is enough to confirm nothing changed. A test could also check that a widget given a role reports it through QAccessible::queryAccessibleInterface.